Every monitor enter and exit from compiled code, including the lock and unlock used for synchronized objects, currently goes through the full glue routine with a transition. That is true even when the lock is free or already held by the same thread. Synchronized code pays that cost on its most common path.

Compiled code needs a cheap way to take or give back an uncontended or recursive lock with no transition. Any case needing queueing, an exception, a new lock record or allocation should fall through to today's full routine, with the same behaviour as now.

Today vsCompiled_lockObject finds its lock record from current()->savedFramePointer. It walks the records from the highest index down, stopping at one that already holds the object and remembering the last free one it met. It then pushes handles and goes through vsMonitor_lock, which may contend or raise. vsCompiled_unlockObject searches the same frame for the record holding the object, calls vsMonitor_release, and raises IllegalMonitorStateException if none holds it. vsCompiled_monitorEnter and monitorExit use the single record at index 0. All of these depend on state that exists only after the glue's transition.

For the uncontended case the transition is wasted work. I want leaf entry points that the glue can call directly, passing the frame pointer it has in r11. Each returns 1 when the lock was taken or freed. Otherwise it returns 0 and changes nothing the full routine relies on, so the glue can simply fall back. That relies on the monitor module offering vsMonitor_tryLock and vsMonitor_tryRelease: the parts of lock and release that neither queue, raise nor allocate. vsMonitor_lock and vsMonitor_release are rebuilt on top of those two, so the fast and slow paths cannot drift apart.

I could write the header checks directly in the glue's assembly. That would duplicate the thin-lock layout and the nearCopy comparison in a second place. Instead I pull the two search loops out into freeRecord and heldRecord, both taking a frame pointer. The full lockObject and unlockObject then call the same helpers as the try forms, so both pick exactly the record the interpreter would. With no transition and no possible collection, the try forms can take vsVmGlobals.currentThread as a raw reference and need no handles.

The edge cases decide what the leaf returns. A null object gives 0, so the full routine raises NullPointerException. freeRecord returns null when no free record lies above one that already holds the object, or when there is none at all. The frame then needs a new lowest record, which only the full path can provide, so the leaf returns 0. When tryLock fails on a lock another thread holds, I reset the record's object to 0; the record was free and is zeroed, so it stays free. tryRelease returns 0 for a contended lock (monitor set), for a header that does not point at the record's nearCopy, and for a recursive entry on an unlocked object. The full release then hands the lock over or raises as before. tryUnlockObject returns 0 when no record holds the object, so the full routine still raises IllegalMonitorStateException.

tryMonitorEnter leaves the record at index 0 filled even when it fails. I expect the full monitorEnter to rewrite that record anyway, but I still need to check that. tryMonitorExit reports success for a record whose object is already 0, which should match how the full exit treats an already freed record; that also needs a look. Beyond this file, the compiled header needs the four declarations, and the glue stubs need to try the leaf first and branch to the full routine on 0.

Tests should cover these cases:
- Uncontended and recursive enter and exit succeed, and the object's header is restored afterward.
- A lock held by another thread returns 0, leaving the record and header untouched, and the full path then queues as it does today.
- A null object returns 0 and then raises from the full path.
- Unlocking an object the frame does not hold returns 0 and then raises IllegalMonitorStateException.
- lockObject picks the same record as before, both when a record already holds the object and when no free record exists.